The test PNG helpers can only write a picture of a single colour, which is not enough for scene tests. Those tests need background pictures whose content varies by position, including pictures that have an alpha channel, so that a rendered frame can be checked against what the picture should show at each pixel. The scenes use 1024 x 1024 pictures, and every test writes its own, so writing them at the current default compression makes the suite slower than it should be. I want a single helper that writes an 8-bit RGB or RGBA test picture with each pixel set by the test, and I want the test pictures to be written quickly.

At present the helpers offer writeImage, which fills rows with a fixed pattern derived from byte index and row, and writeNoise, which produces pseudo-random bytes. For scene backgrounds there is writeSolid, which takes an RGB triple and repeats it across every row. All three are built on writeRows. That function opens the file, sets the IHDR header from the given colour type and bit depth, and calls a row-filling callback once per row. It leaves compression at libpng's default. A solid picture cannot show where a pixel came from, so a scene test cannot tell whether the background is flipped or offset. writeSolid also has no alpha option.

I will replace writeSolid with a general writePixels. It takes the path, width, height, a bool for alpha and a PixelFill, which is a std::function receiving x, y and a pointer to that pixel's bytes. Inside, it chooses PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB at 8 bits, sets components to 4 or 3, and calls writeRows with a lambda. For each x, that lambda passes &row[x * components] to the fill. A per-pixel callback is more natural than the per-row callback writeRows already uses: the caller thinks in pixels counted from the top-left and does not need to know the row layout. A solid fill is a one-line lambda with this, so writeSolid has no reason to stay. I could have kept writeSolid and added an RGBA variant beside it, but that would multiply narrow helpers. The header needs <functional> for the PixelFill alias, and its comment should say that coordinates count from the top-left.

For speed, I will call png_set_compression_level(png, 1) in writeRows before png_write_info. It should come after png_set_IHDR. This applies to every writer, including writeNoise. writeNoise's comment says its data barely compresses, so a lower level should not change what that helper is for. The files only need to decode correctly. Size does not matter except in tests that depend on IDAT spanning most of the file, and noise makes that true whatever the level.

The index x * components is computed in size_t so that wide rows cannot overflow int. The row buffer comes from png_get_rowbytes, which for 8-bit RGB or RGBA equals width * components, so the fill never writes past the end. The lambda captures by reference, which is fine because writeRows runs it synchronously. Callers of writeSolid elsewhere, probably scene tests, still need a look and a move to writePixels with a lambda that writes the three bytes. While I am here, I will also drop the braces around single-statement loops and ifs in this file, matching the other test sources.

A test should pin down that a picture written through writePixels, read back with decodeReference, has the requested size, three or four components depending on alpha, and exactly the bytes the fill produced at several coordinates, including the corners. That confirms the orientation is top-left first.